Several C++ sources in the project have drifted from the house formatting style. Some lines run past the column limit, and some lambdas with a return statement sit on a single line where the style puts the body on its own line. The code should match what the project's formatter produces, so that re-running it on these files leaves no noise in later changes.

In the race season comparison loader, the line that picks `athlete.fisi_code` or `athlete.fis_id` by `source` and falls back to an empty QString is too long. The `translate` lambda wrapping `L(text)` is written on one line. The `fetchRaceHistory` call is wrapped by hand in a way the formatter would not choose. I only re-wrap these three spots. The tokens stay the same, so `source`, `id`, the `noLinkedProfile` failure path, and the cancellation checks on `self` and `noted` behave exactly as they do now. I am not tempted to restructure anything, for example by pulling the id choice into a helper. That would mix a behaviour change into what should be a pure style pass.

The same pass touches other files, including the details controller signatures, gallery registrations, the label in the placing trend picker, a header declaration and test assertions. Those should all match the formatter's output too. A behaviour test for `athleteAnswerLabel` is added in this part. The check is that the project builds unchanged and that running the formatter again yields no diff.